The editor has no kit library: there is no panel beside the grid for browsing kit files in chosen folders and opening or auditioning them. Users want one, and they want the program to remember across runs whether the panel is shown and which folders it lists. On a first run it should start hidden and list the default directory. The settings tests must cover both new saved values.

Settings today round-trip through LoadSettings and SaveSettings, and the tests pin the exact number of keys written, 28, both in the out-of-range test and in the random-bytes file test. A library dock needs two more persisted values: its visibility and its folder list. I store visibility as ShowLibrary through the same integer put helper, defaulting to 0 on load so the dock stays hidden. I store the folders as LibraryFolders, one string joined by line breaks, since no path holds a line break. That keeps it one plain key and avoids a QSettings array, which would add several keys and make the count depend on how many folders there are. When the key is missing, the folder list falls back to the options directory, or the home path if that is empty, so a fresh install still lists something useful.

Because SaveSettings always writes both keys, every saved file now has 30 keys. Both count assertions move from 28 to 30. In the round-trip test I pin ShowLibrary as "0" and LibraryFolders as the cleaned test directory path, which checks that the default directory comes first and is written back as a single entry. The window wiring, which adds the dock and connects its visibility to the view options, lives elsewhere.